When the program explains a failure, such as "Arquivo HISTMOV.VNL inexistente (status 35) !!!" after an "ERRO NA ABERTURA DOS ARQUIVOS" banner, the explanation goes out as an ordinary console line. Nothing separates the program's own console output from these messages about why something failed. On the desktop they should still appear in the console window, timestamped and in order with the lines around them, but in a colour of their own so a user can pick them out. Tests should be able to tell the two kinds apart.

Today the front end has one route for text to the console window. console_line records the text on the test-facing console and adds it to the console view with the program's clock reading. An explanation of a failure, like a missing-file status or a picture that could not be saved, takes that same route. So it lands in console_lines, and tests such as the work-folder pass count it as one of three console lines. Nothing on screen marks it as different.

I want a separate diagnostic route that ends in the same window. The front end gets a diagnostic_line that records into its own list and calls add_diagnostic on the view. It reads the clock through a small now() helper that both routes share, so the clock logic is not duplicated. A diagnostic_lines accessor sits beside console_lines, with both built by one conversion from a QStringList. I considered a second window or a prefix on the text, but that would break the ordering and make the text itself lie. Keeping one view and changing only the colour keeps the order and the timestamp format intact.

Other code changes with this. The picture-saving failure becomes a diagnostic. The work-folder test expects two console lines plus one diagnostic naming ARQSOR.VNL. Other callers that currently report a reason through console_line probably need moving too, and that still needs a look. Each view line starts with a ten-character time prefix. Before the runtime is attached there is no clock reading, and diagnostics must handle that the way console lines already do.

The desktop test has to pin several things down. It sends a console line, then a diagnostic, then another console line. The recording console must keep them in separate lists. The window must show all three in order, and diagnostic_lines must return exactly the middle shown line. The test then reads the first fragment's foreground colour from the last three blocks of Console_Text. The diagnostic's colour must differ from the line after it, while the two console lines share a colour. I pass the text through cp1252, but it is all ASCII, so the conversion to UTF-8 for the view is not really exercised.